When a file is imported as "CSV", its separator is guessed from whichever of comma, semicolon or tab turns up most often on the first line. That lets a tab-separated file be read at commas, or a CSV be read at tabs, and rows then come out wrong. A CSV should be read at commas, or at semicolons when a European-locale spreadsheet saved it that way. A file imported as tab-separated should always be read at tabs.

Today ReadImportFile passes the chosen type's separator as the expected one to delimited::DetectSeparator. That function counts commas, semicolons and tabs on the first line, skipping quoted text, and picks whichever occurs most often; the expected separator wins ties. So a tab file whose header holds more commas than tabs gets split at commas. A CSV whose header holds more tabs than commas or semicolons gets split at tabs. Tab-separated values may hold commas or semicolons, so the only sound rule for the tab type is tabs, always. For the CSV type the only real variant is a semicolon export.

I am replacing DetectSeparator with CsvSeparator. It counts only commas and semicolons outside quotes on the first line, and it returns a semicolon only when semicolons strictly outnumber commas. Ties, a single column and empty text all give a comma. A quote that opens on the first line keeps the line break inside it, so the scan runs on past that break. The tab type never calls the function. The header comment, the fuzzer's allowed results and the tests all move to the new name. The tests should pin down these cases: a semicolon line with a comma inside a value, a tie, tabs that are not treated as a separator, a quoted line break, and empty text.